AnchorButton and QVStatusBarButton each carry their own copy of the push-button press logic. It highlights while the pointer stays over the view and fires the action when released there. The copies can drift apart. The behaviour should live in one shared place, with both buttons acting exactly as they do today.

Both AnchorButton and QVStatusBarButton keep highlighted_ and tracking_ and repeat the same three handlers. mouseDown sets both flags and redisplays. mouseDragged, while tracking, sets highlighted_ from whether the view's bounds contain the point and redisplays only when that value changes. mouseUp stops tracking, clears the highlight, redisplays, and fires the action only if the release lands inside the bounds. The one real difference is that AnchorButton refuses to start tracking when it is disabled. I'll move this into a small QVPushTracking object in the shell's QVView header, owned by each button as press_. I'm making it an owned helper rather than a shared View subclass so each button keeps its current base class.

release returns true only when a press that was being tracked ends over the view. The enabled check stays in AnchorButton's mouseDown, and action_.isEmpty() stays in each caller. isHighlighted() forwards to press_, and AnchorButton's drawRect reads press_.isHighlighted(). Tests should pin down four cases: a press, drag out, and release outside sends nothing; dragging back in restores the highlight; a mouseUp with no prior press does nothing; and a disabled AnchorButton never highlights.